The image loader header defines its own BMP colour-table entry and 40-byte info header, and these duplicate the bitmap types the platform layer already provides. Two copies of the same structures can drift apart, and they force conversions where image code and platform code meet. The loader should use the platform's bitmap structures, and the compression codes should match the platform's values.

Right now this header declares its own TRGBQuad, with Blue, Green, Red and Reserved bytes and a defaulted equality, and its own TBitmapInfoHeader, which keeps the 40-byte header fields as stored. It also defines the BI_* compression constants as plain literals. The platform bitmap header supplies the colour entry and the 40-byte header as well, so I'll include "platform/Bitmaps.h" and drop the local structs. I keep the names TRGBQuad and TBitmapInfoHeader in use through that include so TBitmapInfo and the loader code don't have to change. I probably can't just delete the BI_* enum, because callers here use those names. So I keep it and tie BI_RGB and BI_BITFIELDS to the platform's BitmapCompressionRGB and BitmapCompressionBitFields, so the two can't disagree. BI_RLE8 and BI_RLE4 stay as 1 and 2.

I still need to check a few things in the platform types: that their field names and types match what the loader reads and writes, that TRGBQuad still supports ==, and that the header size still defaults to 40, since the removed struct gave Size = 40 and Planes = 1. Code that relied on those defaults needs a look. The removed comment also said Height is always positive once loaded, and that rule still has to hold. A test should load and save bottom-up and top-down BMPs of each compression and confirm the header fields and palette round-trip.